When a volume build is running on its own thread and something asks for the volume at once, such as the 3D dialog or the print page, the document waits for that build and uses its result. The end of the build is still reported by a message that the build thread posts back to the document, and the document needs a generation count to tell stale messages from current ones. I want the build's end to be picked up on the document's own thread, with no message from the worker. A build that is waited for must end exactly once, and nothing late should follow it.

Today StartVolumeBuild gives each build a generation from m_nVolumeBuilds and starts a thread whose lambda captures both `this` and the build. When the work is done, and unless it was cancelled, the thread queues a call through QMetaObject::invokeMethod with Qt::QueuedConnection, and that call runs FinishVolumeBuild(nBuild) on the document's thread. FinishVolumeBuild ignores the call unless the current build has the same generation. BuildVolume, finding a build under way, calls FinishVolumeBuild with the current generation itself. So its queued twin can only be discarded later by the null or generation check.

The weak point is that the worker reaches back into the document: it holds `this` and posts work to it from another thread. The only guards against a completion arriving after a synchronous finish, a cancel or a newer build are a cancel flag, a null check and a counter. That is bookkeeping that exists only because the thread decides when the document hears about the end. I would rather the thread only record that it is done, and let the document check for that on its own thread.

My plan is to give the build an atomic bDone that the thread sets as its last act, after pResult or strError is written. The atomic store and load order those writes for the reader, and the join in FinishVolumeBuild makes that doubly certain. The lambda no longer captures `this`. The document owns a QTimer, m_volumeBuildPoll. The constructor sets it to 10 ms and connects it to a new PollVolumeBuild, which calls FinishVolumeBuild only when a build exists and is done. StartVolumeBuild starts the timer once the build is stored. FinishVolumeBuild loses its parameter and stops the timer first. CancelVolumeBuild stops it too before the reset, whose destructor cancels and joins. With that, the generation field, m_nVolumeBuilds and the QMetaObject include can go. I could keep the queued call and harden the checks, but polling removes the cross-thread call entirely. A 10 ms delay before the volume appears is acceptable.

For edge cases, a synchronous BuildVolume during a running build joins, installs the result and stops the timer. A tick that was already pending then finds no build and does nothing, and no stale completion is left to land later. A cancelled build stops the timer and, through the reset, joins the thread. It is never finished, and the same null check covers any tick that was already pending. A fresh build after either case restarts the timer. The header has to swap the counter for the QTimer member, include QTimer, and declare PollVolumeBuild next to the parameterless FinishVolumeBuild.

The test should start a build, ask for the volume at once, and check that the volume matches the expected frames. Then, after processing events, it should check that the end was signalled exactly once more, so no leftover tick or completion fires a second end.